When a cell editor in the image list is open and its window stops being active, for example when the flash map is activated or closed, the edit commits. On return, though, the focus lands on "Reset Tessaly", the first control of the main window, instead of the list. The list should get the focus back on the edited cell, so its keys work at once.

SyncEditors hides whichever editor the model no longer has open. When that happens in an active window, the list takes the focus from the closing editor. When the editor commits because its window stops being active, nothing in its window has focus at that moment. But window()->focusWidget() still remembers the editor, or a child of it, as the control to restore on reactivation. Hiding it makes Qt pass that restore to the first control of the window's order. So before hiding, I check whether the window's remembered focus widget does not have focus right now, and whether it is, or sits inside, an editor whose kind is no longer open. If so, I call setFocus on the list. In an inactive window that only updates the remembered widget. Reordering the focus chain or catching activation events would be indirect and fragile.

Including descendants via isAncestorOf matters, since the drop-down probably has an inner child that holds the focus. The header comment needs the inactive-window case added. A test should cover three cases: no window active, the map active, and the main window still active. In each it should check that the edit commits, that the list holds the focus on the edited cell after reactivation, and that Up moves the current cell to the row above.